A user-edited identifier containing non-ASCII characters does not reach both survey pages the same way. The start page gets the text converted from the settings file's code page 932, but the survey page probably does not. Both pages should receive identical, correctly converted characters.

Right now the code page 932 conversion happens at one call site. TForm1 wraps m_settings.UserID in cp932ToUtf8 before handing it to startPageUrl. surveyPageUrl itself just appends whatever bytes it gets after "?ID=". Wherever the survey page address is built, probably in the second form, the raw stored bytes likely go out unconverted, so the two pages can see different identifiers. I still need to check every caller of surveyPageUrl to confirm.

I'll put the conversion inside startPageUrl and surveyPageUrl. Adding it at each caller would keep the duplication that caused the mismatch. With the conversion inside, TForm1 must pass the stored ID as-is, or it gets converted twice, and its Cp932 include can go. Escaping stays unchanged: the existing test still expects "a b&c" verbatim, and ASCII passes through untouched. A good test input is 0x83 0x5C. Its trail byte is the ASCII backslash, so byte-wise handling would mangle it. The test should show both builders turning "\x83\x5C-1" into "ソ-1", and the Windows check program should cover the survey address too.